Reading a file into lines takes two passes today: the whole file is read into memory, and only then is it scanned again for line ends. For large files that second pass runs over data that has long left the cache. Lines should be cut while the file is being read, each piece just after it arrives, and the result must stay exactly the same. No test checks line splitting at the 64-byte scan blocks or the 64 KiB reads, where a CR LF, a zero byte or a line can straddle the edge.

Right now `ReadLines` appends 64 KiB chunks into `data` and afterwards calls `CutLines`, which sizes the span list from a full count of CR and LF and then walks the data 64 bytes at a time with `LineEndBits`. I want that walk folded into the read loop. It becomes an object that keeps the next block, the start of the next line and whether a zero byte has ended things. A feed step cuts only the blocks that some byte follows, since the LF of a CR LF may be the first byte of the next read. A finish step cuts the tail and adds a last line that has no line end. Because I store offsets and take `data.data()` afresh on each cut, appending to `data` does no harm.

The up-front count of all CR and LF bytes would mean another full pass, which is what I am removing. So the reserve becomes an estimate taken from the first chunk, scaled to the file size with some slack. The list can still grow past it if the rest of the file is denser. The truncated-since-fstat path still has to end in the finish step.

The test needs a reference cutter that works one byte at a time. It stops at a zero byte, treats CR LF, a lone CR or a lone LF as one line end, and counts a non-empty last line. The generated files are dense with CR and LF, plus some `\x82` bytes, probably to catch signed-char slips in the bit scan. Sizes sit around 64, 128, 65536 and beyond two reads. One round forces a CR LF across every 65536 boundary, and another puts a zero byte within the last 70 bytes. A fixed seed keeps any failure reproducible.